The helpers that produce the "type" and "file system" cells of the track list have names that do not say they are column texts, and they sit oddly beside the track column formatter. As the track dialog grows and pulls in more modules, these generic names invite confusion or clashes. Rename them to match their columns, with every cell text unchanged.

Today DataTypeText maps a track's data type byte to "UNKNOWN", "AUDIO", "MODE 1" and so on for indices below 7, and FileSystemText maps the file system byte to "UNKNOWN", "CDDA", "CDDA(EMPH)" or "ISO9660" for indices below 4. Both return an empty string otherwise. TrackColumnText calls them for columns 2 and 6. The names describe the domain value, not the list cell. Now that the track dialog includes the ISO extracter, the data sector code, the main form and the file viewer, a generic name like FileSystemText could probably clash with or be mistaken for a helper of the same kind elsewhere. Naming them TypeColumnText and SystemColumnText ties them to the columns they fill and reads consistently beside TrackColumnText.

This is a rename only. The tables, the bounds checks and the empty-string fallback stay as they are. If these functions are declared in a header, the declarations need the same rename. Any other callers, such as the track dialog, other list code or tests, still need a look. A test should pin that columns 2 and 6 still give the same texts, including the empty text for out-of-range values.